When a sidecar file of the photo on screen is created or removed, and the viewer is told the photo's files changed, it reports the sidecar change twice. Whatever listens, such as the rating display, then does its work twice for one edit. Each change on disk should produce exactly one sidecar notification. A plain overwrite of the photo or a sidecar should still produce one.

In the fileChanged handler set up in watchFolder, I call watchCurrentFile(true) to renew the per-file watch, because a file replaced under its name leaves the watch on the old one. Then I call onSidecarChanged for folder.current(). But watchCurrentFile can notify on its own. When the photo's url is in both the old and new watched sets and the two sets differ, a sidecar has appeared or gone, and it calls onSidecarChanged(item->url). In that case the handler fires the callback a second time for the same photo.

I could drop the call inside watchCurrentFile. But it is also called without renew, from watchFolder and probably from other places, and there it may be the only notice that a sidecar came or went. I could instead drop the handler's own call. Then an in-place write, where the watched set stays the same, would never be reported. So I make watchCurrentFile return true only when it actually called onSidecarChanged, and false in every other case: no watcher, nothing to renew, no sidecar change, or no callback set. The handler returns early on true. Other callers can ignore the result. The declaration becomes bool, with a comment saying what true means. A test should check three things: a sidecar created next to the current photo gives one callback, a plain overwrite gives one, and nothing watched gives none.